The test program's main entry leaves the user's real settings, data and cache folders exposed: Qt's dialogs, and whatever the program itself stores under $XDG_CONFIG_HOME, $XDG_DATA_HOME or $XDG_CACHE_HOME, land in the developer's or CI machine's real home during a test run. Some tests set XDG_DATA_HOME by hand and unset it again afterwards, which is easy to forget and still leaves the other folders open. Every test run should keep all three in a folder of its own that disappears when the run ends, so tests never touch or depend on the real home.

Today main picks a config file in the system temp directory, named with the process id, points QT_QPA_PLATFORM at the offscreen platform with that file, builds the QApplication, and deletes the file right after construction because the platform has read it by then. Nothing else about the environment is touched. That means the XDG folders are the user's own unless a test overrides them. Some test fixtures set XDG_DATA_HOME themselves and then call unsetenv in TearDown, which puts Qt back on the real home for every test that follows.

I want one temporary folder per run, owned by main, using the project's existing TempDir helper instead of hand-building a path from getpid. Inside it I create subfolders named after XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, and I export each variable before InitGoogleTest and QApplication, so Qt sees them from the start. The screen config file also moves into this folder, which lets me drop the manual remove call: the file goes away when TempDir is destroyed, and it stays around until RUN_ALL_TESTS returns, which does no harm. offscreenPlatform only needs a string path now, since run.file returns a std::string. TempDir is declared first in main, so it outlives everything else, and the folders are removed only after the tests have finished.

With that default in place, the fixtures that currently set and unset XDG_DATA_HOME must stop calling unsetenv, because that would throw away the run's folder. The mail fixture should rely on the window's own data folder. The file-name tests that need a particular data home should use a scoped helper, ScopedDataHome, which probably has to put back the previous value instead of unsetting it; that still needs checking. A test should show that after such a scope ends, XDG_DATA_HOME points at the run's folder again.